On a desktop, the reader window has only two columns: the article list and the article page. There is no way to see or pick sources beside the list, and the "Manage feeds" command is disabled because no subscriptions screen is wired to it. We want a three-column window on desktop: a sidebar of sources next to the list and the page. The sidebar should hide and show from the list's bar. When the window gets too narrow for three columns, it should collapse sensibly. The page should offer a way back to the list when it is shown alone. The phone layout must stay as it is.

Right now sceneWillConnect builds one layout for every platform. It creates a MainViewController and the master and detail controllers, and wraps the detail in a NavigationController that has the activity indicator and share button on the right. The split view's displayModeButtonItem goes on the detail's left. It uses collapseSecondaryOntoPrimary as the collapse handler, gives the primary column 400 to 520, and sets setAlwaysCollapsed(ui::isPhone()). On a desktop that produces two columns and no sidebar at all. So the change is to give the non-phone path its own three-column construction and keep the phone path exactly as it behaves today.

The master, the detail and the detail's navigation setup are shared by both paths. I'll move that into a makeColumns helper that stores master_ and detail_ and returns the detail navigation controller. The phone branch then does what the old code did. The only wording change is that it passes true to setAlwaysCollapsed directly, since that branch only runs when isPhone() holds. makeSplitViewController builds the desktop version. It has a SidebarViewController over the list store and article store, wrapped in its own NavigationController named "sidebarNavigationController". That wrapper is titled "Links" so the way back to the sources has a name. The views are set as sources, master_ and detail, with the sidebar narrow (180 to 320), the supplementary column at 400 to 520, and a collapse width of 900.

The displayModeButtonItem moves. In three columns it belongs on the list, because the list's bar is what hides and shows the sources and leads back to them once collapsed. MasterViewController has no bar-button slot yet, so it needs setLeftBarButtonItem. That is a hidden tool button placed before the title that follows the action's visibility. The page still needs a way back to the list when it is on screen alone. I won't reuse the display mode item there, because it would also toggle the sidebar. Instead I'll add a separate "Articles" back action owned by the detail navigation. It is visible only while split->isShowingSecondaryOnly(), it re-evaluates whenever the display mode item changes, and triggering it triggers the display mode item. I also evaluate it once at setup so it starts out correct.

For collapsing, the old collapseSecondaryOntoPrimary handler asks whether the detail is empty. That fits the two-column case, but with three columns the question is which column ends up on top. I'll add topColumnForCollapsing and have it always return Column::supplementary. Collapsing a wide window then shows the article list rather than the sidebar or an empty page. Whether returning the list is right even when an article is open probably needs a look against how the split view keeps the detail pushed. I'm choosing the list as the predictable landing point.

Elsewhere, manageFeedsAction must stop being disabled. The header comment about it waiting for a registered screen goes, and on phones it becomes a toolbar item. AppDelegate registers the "showLinks" segue to present LinksTableViewController and creates a StoredWebsWatcher, so the sidebar and links screen follow changes made by other programs.

Tests should cover several things. The sidebar lists "All" and then the sources by title, with error marks on failing sources. Choosing an entry posts the SelectFeed notification with the right index path. The desktop window has three columns and collapses below 900 to the list. The page's back action is visible only when the page is shown alone. The phone path still always collapses with the old handler.